In the category panel, a category can be picked by typing its ID or from the recent list, and the fields then show it. If the front tab's list leaves that category out (a filtered search, the favourites), OK returns nothing and switching tabs drops it. OK and tab switches should keep the category the fields show.

Right now selectedCategory() only returns selectionOfTab(selectedTabIdentifier()), and tabWillChange carries selectionOfTab(leaving) to the tab being entered. A category chosen by typed ID or from the recent list gets applied to every tab. A tab whose list does not contain it, such as the table filtered by a search or the favourites, ends up with an empty selection. The detail fields still show the category through noteCategorySelectionDidChange, but OK gets null.

I'll keep the category the fields display in a member, m_shownCategory. It is set when noteCategorySelectionDidChange receives a category and cleared on the "n/a" path. I'd rather not force the category into a list that excludes it. So the front tab's own selection still wins, and the member is only a fallback when that selection is empty. tabWillChange needs the same fallback. A test should type the ID of a category that the current search hides, then check that selectedCategory() returns it and that it carries over to another tab. It should also check that clearing the selection brings back null.